Opening an archive path that turns out to be a FIFO hangs: the open call blocks until some writer appears, which may never happen. A FIFO, like a device, cannot be an MPQ archive, so the open should fail at once with the usual "not an MPQ file" error instead of waiting.

Today open_file calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a named pipe, a read-only open blocks in the kernel until a writer opens the other end, so we never reach the stat or any of the later checks. The fix has to act at the open itself. Stat-ing the path first and rejecting non-regular files would leave a race between the check and the open, and the code already relies on fstat of the open descriptor. Adding O_NONBLOCK makes the FIFO open return immediately. A FIFO or a device reports a size of 0 in its metadata, so the existing size checks after fstat should refuse it as no MPQ file. I still need to confirm that the 0 size really lands on the "not an MPQ file" message. I also need to check whether O_NONBLOCK changes later reads on regular files. It shouldn't, since that flag has no effect on regular-file I/O.

The comment above the open should say why it never waits and why such files are refused afterwards. A test should create an unwritten FIFO named like an archive, call mpq_open, and expect the "not an MPQ file" error. It should also assert that the open did not sit waiting for a writer. That probably needs a small helper that can notice whether a writer was ever needed and release a blocked open, so a regression fails the test instead of hanging it.